Every test fixture builds its window the same way. It creates a scripted random source, keeps a raw pointer to it, constructs Form1 on the nowhere site and resets Module1. Each test also checks the three buttons' enabled flags one at a time. This repetition is noisy and easy to get out of step. The fixtures should share one setup, and the button checks should be compact and report all three flags at once when they fail.

Today TestManualDraw::init, like the init of the other fixtures, hand-builds a ScriptedRandom, stores m_random from it, moves it into a new Form1 with test::kNowhere, and then assigns Module1 = DrawSlots(). I want one test helper that takes the raw pointer by reference, fills it, empties Module1 and returns the window. In the helper I reset Module1 before constructing Form1, because that is how a fresh program run has it. Whether construction ever reads Module1 still needs a look. shortenTimers stays a separate call, because only some fixtures shorten timers.

The button checks come in three QVERIFY lines per state. I replace them with a helper that returns the enabled flags of Command1, Command2 and Command3 as a string such as "000" or "110". QCOMPARE on that string prints the full actual state on failure, which separate QVERIFYs never do. The assertions themselves are unchanged. In clickStartsTheDraw all three buttons are expected disabled, so the comparison is against "000".